On Windows the editor's file picker tries to launch a desktop dialog as a child process, which fits Linux desktops rather than Windows. When the host offers no file selector, Windows users should get the system's native Open/Save dialog, owned by the editor's window, and fall back to the built-in browser only if it cannot run.

This header currently defines FileDialogRequest and FileDialogFilter next to ChildFileDialog, the one-process dialog runner. To add a Windows path through the common file dialog, that second runner needs the same request shape, meaning the save flag, title, filters, start folder and proposed file name. I don't want it depending on the child-process header, which is probably excluded from Windows builds. So I am moving both structs into their own header, platform/FileDialogRequest.h, and including it here. Their fields stay the same, so requestFor<platform::FileDialogRequest> keeps building for both runners.

With <vector> no longer used directly, I drop it. In the file-selection code, Windows builds construct a SystemDialogSelection that runs the dialog synchronously, owned by messageBoxOwner(). A failed dialog reports cancelled, unless a frame exists, in which case the browser takes over. A build on each platform should confirm that both headers still compile on their own.